Two test files each carry their own copy of the code that splits Data/text.txt into mission briefings. The rules are the same in both: "@n" breaks a line, "@end" ends a text, and every other word is followed by a blank. If the game's reading of that file changes, both copies have to be fixed by hand, and they can drift apart. There should be one shared reader that every briefing test uses.

Right now the GameScreens fixture has a static mission_texts() that tokenizes Data/text.txt, and the ScreenRender test file has a free function doing the same thing. Each one starts with one empty text, appends a newline for "@n", appends the word plus a blank for any other token, and opens a new text at each "@end". At the end it drops the trailing empty text. expect_briefing and EveryBriefingFitsItsPanel both check the count before indexing: one against LEVEL_COUNT, the other against 12. Only the copies are a problem. The parsing itself is fine.

The screen probe support header already holds pixel helpers, so I'm putting an inline mission_texts() there in the screen_probe namespace. It keeps the exact body, so behaviour stays identical, including the pop_back of the empty text after the last "@end". Both call sites switch to screen_probe::mission_texts(). The second file needs the include. The fixture file probably has it already, but I should check. It should also be checked that the header has what the function needs, such as <sstream>, <vector>, <string> and test_support::read_file. The existing size assertions still pin down the parse, so I don't need a new test.